The Terminals, Locations and Relays pages of the VM4400 window show no data and don't follow the current location row. That happens whenever the data module is created after the window, which is how the program starts up. The data-aware controls should be bound to the module's sources once the module exists, so the pages show and edit records. The module also outlives the window, so once the window is gone its location moves must stop reaching it.

Today each Build*Page method checks Tdm::Instance() while the constructor builds the page. Only if the instance exists does it set the data sources and fields on the edits, radio groups, grid and navigator. BuildLocationsPage also installs the dtsLocations OnDataChange handler there. The program creates the module after the window, so Instance() is null at that point and nothing gets bound. I'll split the binding out into BindTerminalsPage, BindLocationsPage and BindRelaysPage, each taking a Tdm&. A BindDataControls call runs them once, and I'll call it both from the constructor and from FormShow. A boundTo_ member records which module is bound, so showing the window again doesn't rebind, and a different module instance would get bound afresh.

Since the module outlives the window, FormDestroy has to clear dtsLocations.OnDataChange when it is the module we bound. Otherwise the lambda, which captures this, would call into a destroyed form. UpdateTerminalsControls should take termType from CurrentTerminalType() rather than cbxTermType, because that box offers only some types. Tests should cover three things: a module created after construction gets bound at show, a second show doesn't rebind, and after destroy a location move no longer triggers the handler.